Stamping a PDF that qpdf encrypted with only an owner password (AES-256) produces a broken file when a page's content stream is empty and compressed. MuPDF copies that stream out empty while keeping its old /Length. Such files should come out stamped and whole. The output check should also catch this kind of damage, not let it pass.

Today the writer saves with pdf_default_write_options, which copies each stream as it stands. For an encrypted document, an empty compressed stream comes out empty under its old /Length. The written file does not read back. The output check only looks at rotations and whether each page draws its seal, so nothing notices the damage. I make two changes. When the trailer has /Encrypt, the writer decompresses and recompresses streams, with images and fonts keeping their own compression. The output check reads every stream of an encrypted file raw and treats any warning or error as damage. That check nests a WarningCapture, so that class's comment must allow captures on one context to nest.

I force decompress and recompress only for encrypted files, not for all output. That keeps unencrypted output byte-faithful.

The test is a damaged-case entry built from a qpdf-made fixture, owner-password-empty-stream.pdf, with an empty compressed content stream. It must expect Outcome::kStamped, not refusal, so it pins both the write fix and the fact that the new stream check passes on correct output.